Opening Help from the shell only works while a Settings window already exists. The shell reaches into that window through a dedicated show-help call. Asking for Help should open Settings and bring up its Help section without the shell knowing how the window does this. Tests should confirm the request still lands.

Right now AppShell::openHelp returns early when settingsWindow_ is null. Otherwise it calls open() and then showHelp(), a method on the SettingsWindow interface that every implementation has to provide. Settings also asks for the walkthrough again through its own signal on the shell, onboardingRequested. I'd rather have one channel. The shell gets a NotificationBus. openHelp calls openSettings() and then posts kShowHelpNotification, and whoever shows the Help section observes that notice. That lets showHelp drop off the interface, and the onboarding signal becomes an observed notification as well.

In this test file, FakeSettingsWindow can no longer override showHelp. Its constructor takes the shell's bus and keeps a Subscription that logs "settings.showHelp" when the notice arrives, so existing expectations on that log entry still hold. The Subscription is a member, so the observer should end with the fake. ShellWorld now builds the fake from the shell so it can pass shell.notifications(). A test should check that openHelp still logs settings.open before settings.showHelp.